Today the daemon only starts accepting connections and tells the service manager it is ready after the boot trigger and the first path and network sweeps have run. Those run conditions and scripts that may take minutes. Clients and systemd have to wait all that time. The daemon should be ready as soon as its configuration and restored runs are in place, and fire the start-up triggers after that.

Engine::start() does all of its start-up work in one step. It runs reloadConfig("startup"), reads the boot session on the blocking pool, runs restoreRuns(), and then, if the boot is new, fires the boot trigger. It also does the first sweeps. main awaits the whole of start() before server.start() and ServiceManager::ready(), so any slow condition script holds up readiness. I'll split start() into two parts. prepare() covers the work that must be done before anybody is served: the config, the boot session, and the restored runs, which still come back first so that no workflow is queued twice. startTriggers() covers the boot trigger and the sweeps. start() stays as both parts, in order, for any caller that wants the old behaviour.

The "is this a new boot" answer now has to survive between the two calls, so it moves from a local variable into a member, newBoot_, which defaults to false. main calls prepare(), then starts listening and signals ready, then awaits startTriggers(), and only then starts the polls. The header comments need updating to say prepare() where they now say start(). A test should check that readiness comes before any condition runs, and that restored runs are queued before the boot trigger fires.